When a history file's final round has no trailing line end, the reader drops it and reports the file as having a torn tail. That happens with editors that save without a final newline, and with a line ending in a lone CR. A complete, valid last line should count as a round. Only a genuinely incomplete or unparsable tail should be reported as torn and counted among the skipped lines.

Right now `finish()` does one thing when no error is recorded and there is leftover data, either a non-empty `m_partial` or an `m_overlong` line. It sets `tornTail` and returns. It never tries to parse that leftover, so a whole last round written without '\n' vanishes, and it is not even counted in `skipped`. I want `finish()` to treat the leftover as a final line. If `m_lineNo` is still 0, the header itself was cut off on the first write, and that stays a plain torn tail. Otherwise I chop a trailing '\r', bump `m_lineNo`, and parse the line with `HistoryFile::parseLine`, guarded by `!m_overlong`, a non-empty line, and the `MaxLineBytes` limit. That mirrors what normal line handling presumably does, which still needs a look. If the parse succeeds, I count the round and call `m_sink`.

If the parse fails, I set `tornTail`. If the leftover was overlong or non-empty, I also count it in `skipped` and record its line number up to `ReportedLines`. One edge case: a lone '\r' left after the last '\n' becomes empty once chopped, so it is torn but not skipped. Tests should pin down a whole unterminated round, one ending in CR alone, one torn mid-append, and "\n\r". Each should give the same result wherever the blocks are cut.